The cross-power editor and the field-processing plot windows open without a title that says which site they belong to. With several open at once, they can't be told apart in the taskbar or window list. Each should carry a title naming its site and its kind of window. The cross-power editor's results plot should also behave as a cross-power results plot rather than a generic double plot.

Today the constructor of CrossPowerEditorWindow builds m_resultsPlot as a plain VtDblPlot, passing a null parent, two boolean flags and the frequency, apparent-resistivity and phase axis types. It never sets a window title, so the window shows no indication of which site it is editing. I want a dedicated CrossPowerResultsPlot built from the same three axis types, so the editor's plot can carry cross-power-specific behaviour. The setup after construction should stay unchanged: editable title, error bars on, and the site name as the plot title. What the two dropped flags meant, and whether the new class reproduces them, still needs a check.

I set the title as "<site> - Cross-Power Editor" through tr() at the end of the constructor, after restoreSettings(). Setting it there means nothing later in that constructor overwrites it. Field processing gets the matching "<title> - Field Processing" on its plotter. The demo data now uses one-minute periods for the MT recordings, giving one cross-power segment per minute. The editor therefore has several points per frequency to mask, and an end-to-end test should confirm that masking every segment of one frequency drops only that frequency's estimate.